The test helper OwnerWindow, which gives the cutting tests a real top-level window to own dialogs and to count WM_APP messages, carries its own copy of the Win32 plumbing. That copy covers class registration, a static window procedure, the pointer stashed in GWLP_USERDATA, clearing the handle on WM_NCDESTROY, and a destructor that destroys the window. The production windows (progress, slider, about) are moving onto one shared window base, and the test helper should do the same. It should keep behaving as it does today, just without the private boilerplate. That way the tests exercise the same binding code as the shipping windows.

Right now OwnerWindow registers the class "KlevotrimCuttingTestOwner" once through a function-local static lambda and ignores the result of RegisterClassExW. It then calls CreateWindowExW with `this` as the create parameter. Its static WindowProc picks `this` up on WM_NCCREATE, stores it in GWLP_USERDATA, counts WM_APP in appMessages_ and returns 0 for it, and on WM_NCDESTROY nulls window_ and clears the user data. The destructor destroys the window if it still exists. This is the same pattern ProgressWindow, Slider and AboutWindow each carry, and those are being folded into win::Window with EnsureWindowClass and CreateBound.

I'll derive OwnerWindow from the shared base. The class gets registered through win::EnsureWindowClass with just the name and the module instance, because the old WNDCLASSEXW set nothing else. The window is created with CreateBound only if that registration succeeds, using the same title, geometry (100, 100, 500 by 300) and style. One small type detail: the conditional style now needs `0u` so the ternary's result is unsigned. I'll keep the registration static to the constructor and not add a fallible factory. A failed registration simply leaves the object without a window, and hwnd() reports that, which is enough for a test helper.

The message logic shrinks to a HandleMessage override. It increments appMessages_ on WM_APP and returns 0, and passes everything else to DefaultHandling. The NCCREATE and NCDESTROY bookkeeping and the destructor go away, on the assumption that the base now owns handle tracking and teardown. That assumption still needs a check in the base, since Slider's destructor destroys its hwnd() explicitly. If the base doesn't destroy on destruction, tests could leak windows or deliver messages to a dead object. The header has to drop window_, WindowProc and the destructor declaration, add the HandleMessage override, and probably change any accessor that read window_ to hwnd().

The existing tests that post WM_APP and read the counter should still pass unchanged. It's worth pinning down that the count rises only for WM_APP. It also helps to check that after the window is destroyed, hwnd() reads null and nothing dereferences the object.